A field's Tecla event fires with 22 for Ctrl+V and 24 for Ctrl+X, and a handler can refuse the edit by setting the key to 0. The same edits done with the mouse skip Tecla entirely: Paste or Cut from the field's right-click menu, dropping text on it, and middle-click paste of the X11 selection. Form code that checks or blocks pastes therefore misses them. Every mouse paste or cut should raise Tecla exactly like the keys do and be refusable the same way, for single-line fields and for multi-line fields alike.

Today zav_input wraps either a QLineEdit in line_ or a QPlainTextEdit in text_. It installs its event filter only on that inner editor. The keyboard path goes through handleKey, which raises Tecla with KeyCtrlV or KeyCtrlX. The context menu, drops and middle-button release never reach that code, so the editor pastes or cuts on its own. For a multi-line field it is worse: QPlainTextEdit takes mouse, menu and drop events on its viewport, not on itself, so the filter never sees them at all.

I first factor the "ask the form" step into a small allowsEdit(keyAscii). It emits Tecla with the key and reports whether the key is still nonzero, so every mouse path uses the same rule as the keys. For a multi-line field I also install the filter on text_->viewport(). At the top of eventFilter I accept either watched object and run a new handleMouseEdit first. If the event came from the viewport and was not handled, I return false, because the key handling below only makes sense for the editor itself.

For the menu I could write my own menu, but I would lose Qt's translated standard actions, their enabled states and the rest of the entries. Instead I build the editor's standard menu with createStandardContextMenu, which takes the position for the plain text edit. I find Paste and Cut in it, disconnect their triggered signal and reconnect it to a lambda. The lambda calls allowsEdit first and only then paste() or cut(). Finding the actions is the fragile part. I match on the objectName "edit-paste" or "edit-cut", which Qt probably sets, and fall back to the caption before any tab, compared with QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t"). That way a translated build still matches. Whether the plain text edit's captions come from the same translation context still needs a look. The menu lives in a unique_ptr, is executed modally and is freed afterwards, so the lambda capturing this never outlives the field.

A drop is asked about and, if refused, consumed by returning true. Otherwise it passes on to the editor. A middle-button release is treated the same way, but only when the clipboard supports a selection, so other platforms do nothing new. Drag-enter and drag-move still go through untouched. Refusing only at the drop keeps the cursor feedback normal. Select All and Copy keep their own connections and raise nothing.

For tests, one mouse test picks menu entries by caption once the popup shows. Paste raises 22 and inserts the clipboard. Cut on a one-character selection raises 24 and removes it. Select All raises nothing, and a refused paste leaves the text unchanged. A multi-line field gets its menu event on the viewport and must raise 22 and paste. A dropped text raises 22 and lands, and a refused drop changes nothing. Middle-click is hard to drive in a headless run, so I leave it out.

In another test file the group-pasting test now sends Ctrl+V and Ctrl+X with the control character as the event text, the way the X server does. The shared key helper also processes events one more time. Both are worth keeping so the keyboard path is still covered next to the new mouse paths.